The goals window's progress bars show only a bare number, such as "12 из 40", with no word for what is being counted. A player can't tell if a bar is tracking people, money, buildings of a type or refused taxes. Each bar should name its figure in the player's language, with the building type or money kind filled in.

Today Progress builds the bar text from NumToStr(value) alone. The figure rows in the goal figures table carry a Guide string, but that is English and written for the guide's table, not for players. History-field figures already have a column name that can serve as their label. The other kinds need their own translatable Russian text, with %1 standing for the part, and Label fills it from the catalogue caption for a type or from MoneyFlowCaption for a flow. Going through QT_TRANSLATE_NOOP and QCoreApplication::translate under "Goals" keeps this text in the existing translation path, and reusing Guide would not. Edge cases: a type index outside the catalogue gets an empty caption, and an empty figure gets an empty label, so the bar falls back to the bare number.

The test in this file walks every row in GoalFigures() and builds its word with a sample part. For each, the label must be non-empty and contain no leftover '%'. A type label must include the catalogue caption, a flow label must include the sales caption, and a good row's label must equal GoodName(gdWood). TGoalFigure::None() must give an empty label. The window test should also expect "Люди: " and "Деньги: " in front of the values.